We check whether the running program is the installed copy by comparing its path with the registered install location. Today that check can fail when the two name the same file through different drive letters, as with a substituted or mapped drive and its target. We want such pairs recognised as the same file, and tests should cover that case under Wine.

Both the helper and Updater::Initialize call std::filesystem::equivalent directly to compare the running executable with InstalledExecutablePath(installLocation). Equivalent is probably what misses the C:/Z: pairs, so both sites will move to a shared IsSameFile helper. That keeps the comparison in one place and avoids fixing it twice. The comment on AppRelativePath also has to point at IsSameFile instead of equivalent. To prove it works, the test fixtures need a way to place an installed copy where two drive letters reach it. Today TempDir always builds under VEMO_TEST_ROOT, so I'm adding a constructor that takes a parent directory, with the old one delegating to it. I'm also adding DriveCRoot, which returns C:\vemo-test-files, and ThroughDriveZ, which rewrites a C:\ path onto VEMO_TEST_DRIVE_C_THROUGH_Z.

ThroughDriveZ accepts only an upper or lower case C, then a colon, then a backslash or forward slash. Anything shorter than three characters or on another drive throws invalid_argument, so a test that misuses it fails loudly instead of quietly using the wrong path. The test pins down both directions. In one, the registry names C: and the probe runs through Z:. In the other, the registry uses the Z: form and the probe runs as C:\. Each case must still report exactly one installed copy, and the uninstall key gets cleaned up afterwards.